Rewriting a handful of tiles on a large map and then testing passability probably costs far more than it should, perhaps a rebuild of the whole cached passage table. Games that change a few tiles every frame need that first test after a small rewrite to stay cheap, and we need a benchmark that measures and guards it.

The benchmark file already times a passage rebuild after a chip flag change, on the map that BuildMovingMap builds. There is nothing that isolates the common case of a game writing a few cells through TileLayer::Set and then asking CanPassTile. The passage work elsewhere is meant to refold only the cells a layer's journal names and to rebuild fully only when the journal cannot name them. This case needs its own number, so a regression back to full rebuilds would show up. I'll flip a 2 x 2 block at (250, 250) on layer 1 between 0 and 1 each iteration, so every write really changes the cell. Then I'll do one CanPassTile call, wrapped in DoNotOptimize.

I report it in microseconds, not milliseconds like the rebuild benchmark, because the refold should be far cheaper. After the loop, RebuildMap restores the map so later benchmarks do not see the rewritten cells. The correctness side, that refolds match the chip-by-chip reading, belongs in the tile tests, not here.